The backup and restore window tests still reach the application's state through the old global data-module object and the main form. They use its two databases, its event-record dataset and the card-model field on the form. The application now keeps this state in an explicit session object, which windows take as a constructor argument. These tests have to move to that session, or they no longer build or say anything true.

What is wanted: the tests construct the window with the session and check the same behaviour through it. That behaviour is the backup contents, a restore that leaves the event list alone, and the record and card model restored afterwards.

Today this test file includes the old global data module header. `BackupRestoreWindow` is built with no arguments, so it must find its databases through that global. The test fixture `test::ManagerApp` exposes `app.tdm` and `app.form`. The tests write to the shared program database through `app.tdm.Database2` and to the event database through `app.tdm.Database1`. They take the event folder from `app.tdm.eventFolderPath()`. After the restore they check `app.form.tabIdent` and `app.form.ModeloCartela`. Connecting a second event goes through `connectEvent(app.tdm, &app.form, event)`.

The cause is the wider move away from that global towards a `Session` that callers pass in explicitly. The other changed tests show how it looks. `Session` has `programDatabase`, `eventDatabase`, `bingoRecord`, `cardModel`, `cardTableFile`, `activeCards`, `eventFolderName` and `activateRecordModel()`. Windows such as `GeneratePrintWindow` now take the session as their first constructor argument. The fixture exposes `session`, while `form` is still there for parenting. So this file has to follow: swap the include for `app/session.h`, construct `BackupRestoreWindow w(app.session)` in the helper and in both tests, and pass the session wherever the database globals were used.

I keep the mapping mechanical and unsurprising. `Database2` becomes `programDatabase`, `Database1` becomes `eventDatabase`, `tabIdent` becomes `bingoRecord` and `ModeloCartela` becomes `cardModel`. `eventFolderPath()` stays a member, now on the session. I could keep a compatibility shim on the main window that forwards to the session, but that hides the dependency the refactor is meant to surface. It would also let this test pass while the window quietly uses a different object. `connectEvent` loses its form argument and takes only the session. I assume its signature has changed to match, and I still need to confirm that in the events code.

The assertions need care because they express behaviour, not plumbing. After the backup, the record dataset must still be active. That check now reads `app.session.bingoRecord->isActive()`, so the window must not leave the session's record closed. After the restore, `TITULO` must come back to the default title and the card model must come back to 20. The model is re-derived from the restored `ModeloB`, which the test changed to 75x15 after the backup. So the restore path has to reopen the record and re-run activation on the session the window was given, not on some other instance.

The test runs in two variants. In the default-event case the restore brings back notes and the cash book, but `Event_ger` must keep the row "Criado depois" that was added after the backup. In the other-event case the shared tables must match what they were just before the restore. The dump comparisons already encode this. I only change where the program database comes from, and each snapshot must be taken from the same session the window writes to. The integrity check and the archive entry lists (`bingo.db`, `notas.txt`, with `velho.txt` dropped from the reused `BackupBingo5.zip`) stay exactly as they are.

Beyond this file, `BackupRestoreWindow` itself needs the session constructor, and the fixture needs its `session` member. I should check that nothing else still builds the window without arguments.